The replay tool's sources are not in the project's clang-format style. Running the formatter over them rewrites many lines: long lines, one-line case labels and hand-aligned comments. That hides real edits in noise. The hand-laid key-name table in the script parser should keep its layout rather than be reflowed.

The driver also defines a default window width and height that only the real-GL build reads. The other build needs void casts just to silence unused warnings.

I want these files to come out of the formatter unchanged, with no change in behaviour. While here, I'd like a replay scenario that checks focus lost during a game.

Right now the driver file, the command header, the test helper header, the scenario tests and the script parser drift from the formatter's output. Several expressions run past the column limit: the UpdateDue condition, the Driver constructor's initializer list, the `waiting` test in OnPoll, and the chdir check in main. The command switch puts whole cases like `case K::Blur: Inject(Focus(false)); break;` on one line. Trailing comments are padded to a hand-picked column that the formatter does not keep, as in the Kind enum and the ReplayResult fields. Every time someone formats, these lines churn. I'd rather take that churn once, on its own, so later edits stay readable.

The one place that is more than whitespace is `kDefaultWidth` and `kDefaultHeight`. They sit at namespace scope, but only the REPLAY_REAL_GL block in main reads them. There they seed `maxW` and `maxH`, which then grow to the largest `size` command before OpenRenderContext is called. In the other build nothing uses them, so an `#else` branch casts both to void. Instead, I'll write 640 and 480 directly where `maxW` and `maxH` start, with a comment saying the window opens at that size and the context must hold every size. That removes the constants and the whole `#else` branch.

I could move the constants inside the `#ifdef`, or mark them maybe-unused. But their only job is this one starting value, and a named constant with a single reader in one build adds little. The comment carries the meaning better. One thing still needs a look: whether the 640 by 480 the window layer opens at is written down somewhere else. If it is, I should say the two must agree. The rendered-frames test already expects step 19 at 640 by 480, which probably ties them together.

For the key-name table in the parser, the formatter packs entries into rows that break up the grouping. I'll wrap it in clang-format off and on and lay it out by hand, with space and esc on their own row and the rest three to a row, so later formatting leaves it alone. I'll keep the one long BotOn comment in the Kind enum on a single line. The formatter will then set it apart from the aligned block, which I can accept. In the scenario table, the long initializers get split one element per line, and the anonymous `frames` struct collapses onto a single line.

Behaviour must stay the same. Every case in the command switch still injects the same events in the same order, and each still ends in a break, so nothing falls through. The `type` command's blank-skipping loop and the joystick button bound check (0 to 31) keep their exact conditions; only the line breaks move. The render context in the real-GL build still starts at 640 by 480 and grows to the largest `size` command.

For tests, all existing scenarios should pass untouched, since they pin the frame flow and the rendered frame sizes. I'll also add the scenario that was missing. It runs 20 steps, turns the bot on for game type 1, runs 30 steps, blurs for 2 steps, then focuses for 3. It checks that step 51 is in mode 10 and not paused, and that updates hold at 51 through step 54 while the window is blurred. It checks that the game reads as paused from step 52 through 58, so returning focus leaves the game paused. Finally, update reaches 55 at step 58. This sits next to the menu case, which shows no pause, to pin the difference between the two.